mathparse today reads formulas only from standard input. Evaluating several files of formulas means concatenating them through a pipe, and then nothing tells you which file a bad read came from. It also holds a line of any length in memory, so a stray binary file or a huge line can grow the buffer without bound. The tool should accept file names on the command line and evaluate each in turn, with "-" or no names meaning standard input. It should report an unreadable file by name and refuse a line longer than 4 MiB, exiting 2 in both cases.

Right now main parses its options and then loops over stdin with getc, building each line in a std::string until newline or EOF. It tells a read error apart from a clean end of input by checking ferror, drops a trailing '\r', and writes one result per line, flushing after each when stdout is a terminal. Any argument that is not a known option is probably rejected as a bad option, so there is no way to name an input file. The line buffer has no cap at all.

I'll collect positional arguments into a vector of names. An argument counts as a file if it is "-", if it is empty, or if it does not start with '-'. After "--" every argument counts as a file, so a file whose name starts with a dash can still be named. When no file is given I push "-" myself, so the old stdin-only behaviour becomes a special case of the same loop and needs no second code path. Output still goes to the one TFileSink on stdout, concatenated across files. The usage text has to describe FILE, the "-" convention, and the new exit-2 causes.

For each name I open the file with fopen in "rb". Binary mode matches the binary standard streams the program already sets up, and the existing '\r' stripping handles CRLF. If fopen fails I throw TIoError with "cannot read NAME: " plus strerror(errno), which the existing catch presumably turns into exit 2. I considered skipping unreadable files and carrying on. But the exit codes already treat a read error as fatal, so one bad name aborting the run is consistent. It also avoids output that silently lacks a whole file's results.

For the length cap I use a MaxLineBytes constant of 4 MiB. I check it before each push_back: a line may hold exactly MaxLineBytes bytes, and the next byte that is not a newline throws. The message carries the name and a per-file line number counted from 1, so the user can find the line. I chose to refuse the line rather than truncate it or skip to the next newline. A truncated formula would give a wrong result that looks valid, and skipping would leave the user puzzled why a line is missing. A line of 4 MiB is no formula anyway.

Every throw must close a file I opened, and never stdin. On a read error I save errno before calling fclose, because fclose may overwrite it. Making this a small RAII wrapper would be tidier. With only three exit points, explicit fclose guarded by the standard flag is still readable. Naming "-" twice reads stdin twice; the second pass simply meets EOF at once. Results from earlier files are already written before a later failure, which is acceptable since output is streamed. The other platform file gains sys/stat.h on Windows too, probably for a file check there that still needs a look.

Tests should pin down several cases. Two files yield their results in order. No arguments still reads stdin, and so does a lone "-". "--" lets a name like "-x" be read as a file. A missing file gives exit 2 with "cannot read NAME:". A line of exactly 4 MiB is evaluated, while one byte more gives exit 2 with the name and the right line number. A final line without a newline is still evaluated, and an empty file produces no output.